The app's embedded ffmpeg refuses "-h" as an unknown option, and none of the usual informational options work either: "-version", "-L", "-formats", "-codecs", "-bsfs", "-protocols", "-filters", "-pix_fmts", "-sample_fmt list" and "-pix_fmt list". Callers who want to know what the linked libraries support, or which options this build accepts, get status 1 and nothing useful. Each of these options, along with "-?", "-help" and "--help", should print its answer to standard output and end the call with status 0 without converting anything. A printing option takes effect where it appears on the line, and whatever follows it is ignored.

Today `parse_options` walks `argv` against a table of `OptionDefinition` entries. Each entry holds a name, a `hasArgument` bool and a handler, and covers only "-i", "-f", "-r", "-acodec", "-b", "-s" and "-y". Anything else, including "-h", ends with status 1. Nothing in the table describes an option in words, so a help screen has nothing to be built from.

I want the help text to come from the same table the parser uses, so it can never drift from what is actually accepted. I'll replace `hasArgument` with a `const char* argument` that names the value, or is null when the option takes none, and add a `help` string. The null test can replace the bool test wherever an argument is consumed. `show_help` then prints "-name argument" padded, followed by the description. The help handler can't capture `definitions` while that array is still being built, so it only sets a `printHelp` flag. The printing happens after the handler returns, when the array is complete.

The other printing options without a value go through a small `printing` wrapper that stores a `std::function<void()>` in `print`. After any handler succeeds I check `printHelp || print`. If either is set, I print, flush stdout, reset `options` to a fresh `FfmpegOptions` with `printedOnly` set, and return 0. This is why the option works "where it stands". Earlier options have already been parsed, so a refused one before it, such as "-vcodec mpeg4 -version", still fails with 1. Later ones, even "-bogus" after "--help", are never read. I considered collecting everything and printing at the end, but that would mean a broken argument after "-h" turns a help request into an error. Stopping at the option is simpler, and I expect it matches how people use these options.

The "-sample_fmt" and "-pix_fmt" options take a value. Choosing formats belongs to the encoder, so here they accept only "list". Any other value sets a refusal ("Only 'list' is understood for -…") and fails. The listing functions read the libraries directly. `show_formats` merges demuxers and muxers into a `std::map` so each name appears once, sorted, with D/E flags. `show_codecs` walks the codec descriptors and skips those with neither a decoder nor an encoder. `show_version` prints built-against and linked versions from the `LIB*_VERSION_INT` macros and the `*_version()` calls. `show_filters` prints only its header, since no filter library is linked. All of this needs the avcodec, bsf, avdevice, avformat, pixdesc, samplefmt, swresample and swscale headers, plus `<cstdio>`, `<map>` and `<iterator>` for `std::size`.

Outside this file, `FfmpegOptions` needs a `printedOnly` field. `main_ffmpeg` must return `FfmpegStatus::kFinished` when that field is set instead of building a `Transcoder`. I still need to confirm that `kFinished` is 0, or at least what callers expect. The header comment listing the accepted options should mention the printing ones.

Tests should check that each printing option returns kFinished and prints its expected markers on stdout. For example, "usage: ffmpeg" and the option names appear in help, the linked avformat major.minor appears in the version output, "DE caf" appears among the formats, and "aac_adtstoasc" appears among the bit stream filters. No output file should appear, even with "-i … -y output" after "-version". "-h" moves out of the refused cases. The refused cases gain "-vcodec mpeg4 -version", "-pix_fmt yuv420p" and "-sample_fmt s16", each still ending with status 1 and no output.